The list-marker code names its parameters and local variables in PascalCase: ItemNo, Marker, List, State, Data, Count. That is the same case used for class members, methods and types, so at a glance `Marker->ListNo` or `List->Marker(i)` does not say which name is a local and which belongs to the object. Parameters and locals should follow the camelCase convention the rest of the code base is adopting. Nothing about numbering, insertion or removal of markers should change.

The file holds the paragraph-marker logic of TCustomRVData: SetListMarkerInfo, RemoveListMarker, GetListMarkerInfo, RecalcMarker, AddMarkerInList, FindPreviousMarker, FindMarkerLocalLocationFrom and FindLastMarkerIndex. It also has a small anonymous-namespace helper set: AsMarker, LastMarkerFrom, LastMarkerInSubDocs, HoldsMarker and SubDocsHoldMarker. All of them name parameters and locals in PascalCase. That gives lines such as `TRVMarkerItemInfo* Marker = AsMarker(GetItem(ItemNo))` next to `List->Marker(i)`. In the second one Marker is a method of the list, and the case does not tell the two apart. The other modules are moving to camelCase for parameters and locals: the RTF font table, the layout stream methods, the option accessors and the RVF reader all switch to fontName, stream, value, data and so on. This file should match.

I will do a mechanical rename and nothing else. Every parameter and every local goes to camelCase. Member fields and methods keep their case, among them Items, ListNo, Level, StartFrom, Reset, ParaNo, Count() and Marker(i), and so do the enum values rvdFirst, rvdLast, rvdPrev, rvdNext and rvsListMarker. I am not reorganising anything while I am in here. The helpers, the recursion between LastMarkerFrom and LastMarkerInSubDocs, the delete of the sub-data state, and the unique_ptr ownership of the marker and of the parent location all stay as they are, so any regression can only come from a typo.

The risk in a rename like this is shadowing. A new lowercase name could collide with something that was never in scope under the old spelling: a member of TCustomRVData, a global function, or a macro. The names I introduce are fairly common words, such as data, list, text, item, first, count, state and parent. I need to check that TCustomRVData and its bases have no lowercase member with any of those names. Otherwise, for example, `count` in SetListMarkerInfo or `data` in FindPreviousMarker would quietly bind differently inside the member functions. Within the file there is one near-collision that is fine: a local `list` calling its method `Marker(i)` reads more clearly than before. A local named `first` next to the enumerator rvdFirst is also fine.

The declarations have to agree too. The header that declares TCustomRVData probably still names these parameters in PascalCase, for example SetListMarkerInfo(int ItemNo, …) and FindLastMarkerIndex(int From, TRVIntegerList* ListNos). C++ does not require the names to match. Still, the declarations should be renamed in the same pass so the header and the definitions read alike; that needs a look. The doc comments above the helpers still mention Item, State, Step, Data, ItemNo and Marker in capitals. I will leave them as they are for now, because they read as prose references. I may bring them in line later.

Edge cases are the same as before because the logic is untouched. SetListMarkerInfo clamps an out-of-range itemNo to the item count and refuses full-width items. It appends an empty line when the new marker goes at the end of a store that ends in a marker, and it moves the page break from the paragraph's first item to the new marker. RemoveListMarker gives the page break back to the next item only when that item continues the line. AddMarkerInList takes the fast path of appending when the previous marker is the list's last one.

For testing, the rename should compile without warnings about shadowed names, and the existing marker tests should pass unchanged. If coverage is thin, the useful things to pin down are these. Numbering after moving a marker to another list, where the old list's following marker is recalculated. A marker found inside a table cell's sub-document by FindPreviousMarker walking up through GetParentInfo. The page-break flag moving onto a new marker and back off it when the marker is removed.